The command-line tool refuses 76800 and 230400 for the program's --speed, though the device offers both. Asking for help after a command word, such as "settings --help", prints the whole long usage instead of that command's part. There is no short spelling for --version. find and watch should be bounded by --timeout only when the user gives one. "settings --save -" should write the profile to standard output. Tests should fix all of this, including per-command help that lists the command's own options and the general ones, but not other commands' options.

The parser checks --speed against a program-speed list of 9600, 19200, 38400, 57600 and 115200, and its error message names those five. The device-speed list also has 76800 and 230400. So a user who sets the device to 76800 cannot make the program follow. The refusal test uses 76800 as its bad speed, and that case will start passing the parser once the speed is allowed. I am moving it to 14400, which is in neither list. The list itself probably moves to the shared engine settings so both sides use one source. The serial backend needs to put 76800 on the line as an arbitrary rate, and its own test covers that.

Help is all-or-nothing today. TCliOptions has a single help flag and UsageText() takes no argument. I am giving UsageText an optional command word and recording the word beside --help in helpCommand. With no word, the text stays the full usage. A separate help entry point per command would repeat the option table. The table already tags the command-specific options with the commands that take them, as with --save and {"settings"}, so filtering that table is the natural route. Untagged options such as --port and --timeout must still show, and so must the version line.

The per-command help test pins the first line exactly: "Использование: velalink-cli [параметры связи] settings [параметры команды]" followed by a line break. It then checks which texts appear and which do not. settings shows "--save ФАЙЛ", --port, --timeout and "-V, --version", and hides the read line, --csv, --stats, --format and --set-speed. watch shows --csv, --stats, --format and --port, and hides --save and --probe-timeout. find shows --speeds, --probe-timeout and --timeout, and hides --csv, anything starting "--set-", and --format. Matching the command line with two leading spaces and a trailing space keeps "read" from matching inside other words.

The spelling cases cover several edge cases. -V must set version without help. -h given after other options, as in "find --speeds 1 -h", must still record find. For --timeout, the default stays 60, but find and watch need to know whether it was given, so I add timeoutGiven: "watch --timeout 5" sets it, and bare "find" leaves it false with the value at 60. On find the given timeout caps the whole search. On watch it means giving up after that many seconds without readings; the help text says so. The value "-" for --save must survive parsing as "-". The --csv name is kept as an alias of the shared standard-output constant, so existing callers still compile.

Beyond the parser, main has to pass helpCommand to UsageText. The option descriptions for --speed, --save, --timeout, --help and --version need new texts. RunFind needs the deadline, and watch probably needs the matching idle check; those paths still need a look when I wire them.